On high-DPI screens the cards are drawn from 1× pictures and then scaled up, so they look soft. The surface showing a card should be able to get a version of the whole picture at the screen's real pixel density. Any later partial drawing onto the card must throw that version away so stale art never shows. Start-up must stay fast: drawing the 24 cards of a new game should still share pixels rather than copy them.

Today `TCanvas::CopyRect` has a hidden fast path. In `SrcCopy` mode, when the placed rectangle covers the whole target, it replaces `*target_` with a `SharedRect` view. That view reads the source's pixels in place and keeps a heap `QImage` copy alive through a cleanup callback. Otherwise it copies row by row. Either way it calls `onChange_` directly. The canvas has nowhere to keep a sharper companion image, and nothing drops one when the bitmap changes. The fast path is also the wrong place for this decision. Only the image list knows whether a card is a whole, unmasked picture. Only the list holds per-picture views over the read-only built-in pixels and the device-pixel versions to pass along.

So I take the whole-bitmap case out of `CopyRect` and add an explicit `SetPicture`. It asserts that size and format (RGB32) match, assigns the picture so `QImage` shares it copy-on-write, and notifies. Every modification goes through one `changed()`, which clears `sharp_` before calling `onChange_`. That means the sharp image lives only until the next draw. Order matters: the list must call `SetSharp` after `SetPicture` or `CopyRect`, because both clear it. `TDvlImageList::Draw` does that for list index 0 only. Tests should pin down several things. `SetPicture` fills the bitmap and fires the callback. `Sharp()` is null after any `CopyRect`, partial or full. Drawing on the canvas afterwards leaves the shared source view untouched. A partial copy still copies pixels correctly at the edges.